Rays through deep chains of CSG unions and differences cost one nested call per level. These chains are common: parts joined one by one, or a solid cut plane by plane. Each level only passes the ray down to its operandA and then combines with operandB, so the repeated calls are pure overhead, and stack depth grows with the chain. I want such chains answered in one pass. For every kind of query (intersect, intersect from origin, intersect eye), the result must match today's exactly: the returned flag, the interval list, and which leaf the surface record names.

Right now a union's combine resets hits, asks operandA, and then does one of two things. If operandA reports nothing, it asks operandB alone and records it as active. Otherwise it merges operandB in through mergeOperandB. A difference does the same, except it gives up when operandA misses. When operandA is itself a union or difference, that ask goes back through the operand's query entry point and into its own combine. A chain N levels deep therefore makes N nested calls, and nearly every level does nothing except forward the ray unchanged.

My plan is to walk down operandA from the top and gather every level that truly forwards the ray unchanged. Such a level is a union or difference with no orientation applied, no bounding sphere, no bound valid this frame (neither bound.valid nor bound.box.valid) and no valid screen rectangle. The walk stops at the first operandA that fails any of these tests and gathers at most 32 levels. A longer chain is not lost: the lowest gathered level's operandA answers through the normal path and starts a new walk of its own. Only that lowest operandA is asked, straight into hits. Then each gathered level, from the bottom up, runs the rest of its own combine. For that I split combine into a per-class afterOperandA for the union and the difference, holding exactly the logic that follows the operandA ask today. Both combines then call the shared chain routine.

I am not flattening the tree when it is built. That would change its ownership and structure, and it would change the operand paths the surface record holds. Keeping each level's own merge and recordActive call in place means the record is built the same way as before, only with fewer calls. Levels with a frame or bounds must still answer on their own, because they transform the ray or may reject it early. The eligibility test has to be conservative for exactly that reason.

There are edge cases to preserve. A union whose operandA missed must still fall back to operandB alone and record it. A difference whose operandA missed must reset hits and return false, and the levels above must go on from that false correctly. A placed level partway down must end the walk and then start a fresh chain below itself.

The test should build an alternating union/difference chain six levels deep over scripted leaves. It builds each tree twice: once with no extra levels placed, and once with every level given an identity orientation so each level answers alone. Level 3 is placed in both trees so the stop-and-continue path is covered. Rotating the scripted answers across the leaves covers empty operands, disjoint and overlapping intervals, and both the union fallback and the difference early exit. For each of the three query kinds, the test compares the returned flag, the count, every entry and exit, and the leaf the operandPath names. A small helper walks the path and turns it into depth and final branch, since bits below a leaf are not read.